When a woodworker enters more shelves, drawers or doors than one cabinet can hold, the program gives no message that names the allowed maximum. Add an error message for each of these three counts, stating its limit, so the woodworker knows what to enter instead.

The message table returned by CUSERRORS() has 34 entries in code order, from 9100 to 9506. It has no text for a shelf, drawer or door count that goes over the cabinet's limit. I am adding three codes, 9405, 9406 and 9407, each reading "At most N shelves/drawers/doors in one cabinet". That brings the table to 37 entries. It still ends at 9506, so the ordering test keeps working once the size assertion changes.

The numbers in these messages have to match the limits the window enforces. Writing them by hand risks the two drifting apart. So a separate test builds the expected strings from kMostShelves, kMostDrawers and kMostDoors and compares them against CusErrText. In the message test I also pin one literal text, 9406 with 20 drawers, so an exact lookup is checked too. The shelf and door limits are only compared against their constants, not against a literal value. The window code that raises these codes still needs a look so it uses the new entries.